Some lines in the test sources, such as the openssl cms verification call in the peer tests, run past the project's formatter column limit or are wrapped differently from what the formatter produces. The code should be reformatted to match the project's formatting rules without changing behaviour, so formatting checks pass and diffs stay clean.

In the peer test, the call to velmor::testing::Run that builds the "openssl cms -verify -inform DER -noverify" command line is written on one long first line. Its continuation is indented short of the opening of the string argument rather than where the formatter would put it. The line is probably over the column limit, so a formatter run would rewrite it and show noise in unrelated diffs. The fix is purely cosmetic. I break after the assignment and indent the call. The continuation then lines up under the first argument. The command string, the quoting of messagePath and contentPath, and the assertions on verify.status and the carried content all stay exactly the same.

I am not hand-tuning this one spot in isolation. The same rewrap has to land in the sibling files so the whole tree stays consistent. Examples are the VerifiesWithOpenssl helper, the OpenSigner if-with-initializer conditions, and the benchmark's long SetBytesProcessed lines. No behavioural test is needed: the existing tests should simply pass unchanged, and a formatter check over the tree should report nothing.